The fix ID field cannot hold a lone "0", yet "0" is how a record with no fix ID is shown, for example on a new model. The field should accept and keep a single zero as "no ID" while still dropping leading zeros before other digits.

Right now FixIdValidator::validate passes the text through Filter with a keep-predicate that refuses a '0' whenever nothing has been kept yet. That is how "007" becomes "7". But it also turns a bare "0" into an empty string, so the field cannot show the zero that stands for "no ID". The predicate only sees the current character and what has been kept so far. It cannot know whether more digits follow, so it cannot tell a lone zero from a leading one.

So I'll let Filter keep every digit. Afterwards I'll strip leading zeros only while the text is longer than one character, moving the cursor back by one for each zero removed as long as it is above zero. This way "007" still gives "7", "00" gives "0", and "0" stays. The length and kLargestFixId checks stay as they are. The header comment needs to say that 0 also means no ID. Tests should cover a typed lone zero staying "0" and a new model's field showing "0".